The argument-parsing test cases do not cover the 3D viewing options. Parsing of --view3d with its angle, perspective, layout, anaglyph, background and stepwise settings, and the mono/separate variant, needs tests so that regressions in these command lines are caught.

The main function of this test file runs a table of named cases through `arguments(...)`. That table covers sample generation, a misc set with --test4 and --decode-only, help and version. Nothing exercises the view3d family of options, so a change to how they are split or validated would go unnoticed. I am adding two entries rather than one per flag, which matches how the existing cases bundle related options.

The first entry, "view3d", packs most value-taking options into one command line: comma-separated angles including a negative and a fractional value, numeric zaxis, seam, perspective, viewing-angle and distance, a layout name, an anaglyph mode, a "colour:1,2,3" background and a colon-delimited stepwise spec. Images come last. The second, "view3d_mono", covers the boolean --mono, the "--layout=separate" equals-form (as misc does with --background=last), and a named background. The tests should check that each value binds to its own option and that the two trailing image names stay positional.